The Page Up and Page Down window scaling only works for the main chart window. The analysis windows need the same keys, but they may use their own enlarge and reduce factors and a different minimum width for shrinking. The scaling should be shared rather than duplicated, and the main window must behave exactly as it does now.

Today the chart3 header declares PageKeySize(virtualKey, window, available), and its implementation hard-codes the values. Page Up (33) multiplies by the cube root of 2, Page Down (34) multiplies by its inverse only when the width is at least 301, the result is truncated and clamped to a valid available size, and nothing is returned if the size does not change. The analysis windows now need Page key scaling too, with their own factors. Copying this function into each of them would be wrong.

I'm moving the logic into platform/windowkeys as a PageKeySize that takes a PageKeyScale: enlarge factor, reduce factor, width threshold and a centring flag. The header drops PageKeySize and QSize and instead defines kMainWindowPageKeys{1.25992105, 0.793700526, 300, true}. The threshold reads as "wider than 300", which keeps the old ≥301 behaviour. TForm001::FormKeyUp passes this constant and still centres the window itself, and the existing pointer test moves to the platform call. New tests should pin down that 300 does not shrink and 301 does, that sizes are clamped to the screen, that an invalid screen imposes no limit, and that other keys return nothing.